The periodic report test only checks that the printed paper mentions "RAPORT OKRESOWY", so it cannot detect a wrong report variant or a wrong period on the printout. The test should also confirm that the full variant is printed and that the month and year shown are the ones requested.

In the ReportsOverThePty test, the periodic report is triggered and the journal frame is compared byte for byte. The paper check, though, only looks for the substring "RAPORT OKRESOWY" and the "*** NIEFISKALNY ***" ending. So a printout that says a different variant, or lists the wrong month, would still pass. The paper text is the part a user actually reads, and I want it held to the same standard as the bytes.

I'll require the exact header line "RAPORT OKRESOWY PEŁNY" followed by a newline, and a line "Miesiąc 5-2014" with its newline. Matching the trailing newline stops a longer or altered line from slipping through. The strings contain Polish letters, so I build them with QString::fromUtf8 and don't rely on how the source literal gets converted. The printer simulation probably has to render those lines for this to pass, so that code needs a look.